The POSIX and Winsock UDP backends each keep their own copy of the IPv4 address handling. Both convert between the project's DatagramAddress (host-order host and port) and a native sockaddr_in, and both run the same getaddrinfo-based hostname lookup in Resolve. The two copies are identical apart from the platform headers. A fix or behaviour change to either one has to be made twice and can drift. I want that logic to live in one shared place that both backends use. Observable behaviour should not change: same received-from and local addresses, same resolution results and ports.

Today each backend defines a file-local ToSockaddr in an anonymous namespace. Each also builds a DatagramAddress by hand with ntohl/ntohs, in two places: after recvfrom fills the sender and in the local-address query after getsockname. Resolve first tries DatagramNetwork::Resolve. If that fails, it splits host and port with SplitHostAndPort, asks getaddrinfo for AF_INET/SOCK_DGRAM, takes the first result's address, pairs it with the split port, and frees the list. The POSIX and Winsock versions of all of this match byte for byte, which is the whole problem.

I'll move both conversion directions and the system lookup into a shared platform/SocketAddress.h, with ToSockaddr, FromSockaddr and ResolveWithSystem. Each backend then calls FromSockaddr where it used to unpack fields, and ends Resolve with ResolveWithSystem after the base attempt fails. I'd rather keep that base call in each backend than fold it into the helper, so the helper stays a pure system lookup. The shared header has to pull in the right socket headers per platform. The POSIX file stops including arpa/inet, netdb, netinet/in and sys/socket directly but still uses sockaddr_in, socklen_t and getsockname, so the header probably needs to supply those on POSIX. On Windows the file keeps winsock2/ws2tcpip, so the header has to be careful there. Anything else that still calls ToSockaddr in these files, probably Send and Open, now has to resolve to the shared one. That needs a look.

The helper has to keep the existing edge behaviour. A failed split or a getaddrinfo error or empty result yields nullopt. Only the first IPv4 result is used, the port comes from the text or the default, and the list is always freed. Tests should pin down byte order round-tripping through both conversions, numeric input still handled by the base Resolve, and hostnames resolving with explicit and default ports. An unresolvable name should return nullopt.